The benchmark program only measures the viewer drawing through the driver's fixed-function path. The engine also has a shader pipeline on a core-profile context, and nothing lets us time it under the same scene, frame counts and picks. We need a command-line choice between the two, `--pipeline fixed|shaders`, with fixed as the default. The report should state which pipeline ran. It should still give heap allocations per frame for both. It should not print GL call counts that are wrong for the shader case. That way the two paths can be compared honestly and regressions in either one show up.

Today TOptions holds only the size and the counts for frames, picks and counted frames. ParseOptions handles `--size`, `--frames`, `--picks` and `--counted-frames`, and Usage lists exactly those. Run creates the form through application.CreateForm. The viewer's context already exists at that point, made while the content loaded. The report then prints GL call counts, texture uploads, heap allocations, lists compiled and the busiest calls per frame. All of that assumes the fixed-function path.

I'll add a boolean to the options, set from `--pipeline`. The value must be exactly "fixed" or "shaders", and anything else goes to Usage. Fixed stays the default, so existing runs and scripts behave as before. The context is already made when the form finishes loading. So flipping a setting afterwards isn't enough: I call Buffer().SetShaderPipeline(true) on GLSceneViewer1 and then RecreateWnd, so the context is built again for the pipeline. I do this right after CreateForm and before the "form_loaded" phase mark. That keeps the recreation inside that phase's timing and before any frame is drawn. The other option is to make the context correct the first time, but that would mean reaching into form loading, and a second creation is cheap enough for a benchmark.

The counting of GL calls is a problem for the shader case. While the pipeline's context is current, its dispatch table sits above the counting one, so the engine's calls never reach the counter. Printing gl_calls_per_frame and the figures after it would show misleading near-zero values. For the shader case I print the common lines, flush stdout and return 0 before those counters. Heap allocations per frame don't depend on the GL table, so I move that line ahead of the early return. I also print a `pipeline=` line so the output names its mode. Any script that reads heap_allocations_per_frame by its position in the output will need a look. Scripts that read it by key are fine.

A test should check several things. The default run still prints every counter, now with pipeline=fixed. A `--pipeline shaders` run exits with 0, prints pipeline=shaders and heap_allocations_per_frame, and prints no gl_calls_per_frame. An unknown value such as `--pipeline foo` ends with exit code 2 and the usage text. The shader run should also draw its frames without the pipeline throwing a compile or link error for the variants the scene uses.